The simulator's fetch and branch paths ask whether the FETCH stage list is empty by counting its valid entries through a popcount table lookup. They also re-derive from the opcode row whether a decoded word is a branch on every issue. These checks run every cycle and should be cheaper without changing behaviour.

In BranchUnit::advance and note_target_path, the only question about the FETCH list is whether any entry is valid. Today StageLists::count answers it by indexing kBitsSet with the valid mask and comparing the result against zero. The same pattern appears in cancel_fetch_if_unwanted, stage_purge_conditional and fetch_parallel. A test of the mask itself against zero gives the same answer without the table lookup. So I give StageLists a plain emptiness query and use it at every one of these sites. count stays, since it is still the right tool where a number is wanted. Separately, decode_issue checks row against nullptr and compares unit_class on each word. DecodeCache::fill already does that work once when it computes delayed_branch, so I store a branch flag in DecodedWord and derive delayed_branch from it.

The edge case is that emptiness must mean a valid mask of zero. I need to check that valid_ never keeps stale high bits that kBitsSet would have hidden. A test should confirm that cycle-by-cycle traces are unchanged. That includes a branch whose target equals the old sequential PC, and a branch in the delay slot of a ".n" branch, which must still be dropped.